When an old Paradox table's header gives a field a different type of the same width, for example a birth date typed as a time, its bytes are silently read as something else. The result is wrong values such as dates of 30 December 1899, empty texts, or notes holding a memo pointer's bytes. Such tables should instead be refused as damaged, with the error naming the table and the offending column.

Today `Get` checks `TypeReadsAs(field.Type, as)` only against the broad reading kind. A time or time stamp in a date column, a date in a time-stamp column, an alpha in a memo column, or money in a number column all pass that check. Their bytes then decode as a different value with no error. The caller knows which exact types each column may have, so I want a `RequireTypes` call that takes a list of columns with allowed types. It throws `OldDataError` for the first listed column whose field type is not among them. A column the table lacks is skipped, because the later read already reports it with message 9828. I'm moving the 9825/9845 message into a `[[noreturn]] WrongType` helper so that `Get` and the new check produce the same text.

The importers probably still need to call `RequireTypes` once the fields are read, and each table's exact allowed types need a careful look. Tests should patch the header's type and width bytes, keeping the record size consistent. Each case should expect the wrong-type error for the named column, across PERSONS, GROUPS, BCTest and VB610.